The quillbox command-line tool's subcommands (convert, start, quick, show, and the account and service commands) each carry only a one-line description in their help output. A user reading `--help` can see what a command does but not how to call it. That matters most where global options such as `--os-minor` must come before the verb, or where positional arguments and flags mix. Each subcommand's help should include a short, concrete usage example.

Right now each verb is registered with `app.add_subcommand(name, description)`, and the description is one sentence. That sentence is what CLI11 prints in the subcommand list and at the top of the verb's own help. Nothing tells the user what a real invocation looks like. For `start` this is confusing, because `--os-minor` is a top-level option and has to come before `start`. For `quick` the options and the MAIL positionals are easy to mix up.

The least intrusive fix is to append a newline and an "Example: quillbox …" line to each description string. I could use CLI11's footer mechanism per subcommand instead. But the descriptions are already the single place each verb documents itself, and the same pattern is needed in the files that register the account verbs (link, unlink, prefs) and the service verb. So I'll keep it uniform. I'll split long strings with adjacent literal concatenation to stay within line width.

Edge cases: I need to check how CLI11 renders a multi-line description in the top-level subcommand list, since the second line may wrap oddly under the column layout. The examples must be real invocations: `convert page.html > note.enml`, `quick --tag urgent mail.eml`, `show mail.eml`, `prefs HVQBShowQuickNoteDialog yes`, `service notes`. That means `--tag` and a `notes` sub-subcommand probably need to exist, and I'll confirm both. A test should run `--help` for each verb and check that the output contains its example line. Ideally it should also parse each example's arguments to confirm they are accepted.